The render tests write image files on every run through debug dump calls. The gradation, scene and texture tests each save pictures of what they drew, which leaves files behind as a side effect. Tests should check pixels and finish without writing debug images.

In the gradation test, ColoursAtBothEndsAndTheMiddleFollowTheTruncatedBlend calls Dump(*img, "gradation") just before its pixel checks. The scene test dumps both the RGB and the CMYK pages, and the texture tests dump the plain, turned and CMYK images. These calls were probably useful when the expected values were first worked out. Now they only put files on disk on every run and add noise. They have no effect on any assertion, since the EXPECT_EQ checks already state the expected colours exactly.

I am dropping the Dump calls and the matching using render_test::Dump declarations in all three test files, so nothing is left pointing at an unused name. I could have put the dumps behind an environment switch instead, but plain removal is simpler. Anyone who needs a picture later can add a dump back for a while. Whether render_test::Dump itself should stay in the helper still needs a look. The tests keep their current assertions, so they should pass exactly as before and write no files.